Saving the notes or reference database first builds the whole file in memory as a list of pieces, and only then writes it. For large databases that doubles the memory a save needs. I want saves to stream the file to disk as it is built, so it is never whole in memory. A failure partway must still leave the old file untouched.

Today the header offers WriteFileAtomically for a single byte string or for a vector of finished strings. SaveNotesDatabase and SaveReferenceDatabase build FilePieces through DatabasePieces before the write. The whole serialized file therefore sits in memory, and it stays there across retries. The internal WritePiecesAtomically already writes piece by piece through an unbuffered QSaveFile, so the only missing part is a way to feed it pieces lazily. I will add an overload that takes a callback. The callback receives a writer, a std::function taking a string_view, and hands it each piece as it builds it. Each piece is written before the writer returns, so the caller may reuse that buffer at once. The existing overloads become thin wrappers around WritePiecesAtomically, as this one does. A callback is better here than a lazy iterator of pieces, because DatabasePieces can simply become WriteDatabasePieces, which pushes pieces as it goes.

The tricky edge case is an exception thrown by the producer rather than by the write. The QSaveFile must be cancelled then too, so the old file survives. That means catching everything, calling cancelWriting, and rethrowing. The retry loops now rebuild the pieces on every attempt, which should be fine. The NotesDatabaseBytes and ReferenceDatabaseBytes helpers switch to collecting the pieces into one string. Tests should check that a throw inside the producer leaves the original file unchanged, that a failed write throws FileError, and that the streamed output matches the bytes from the Bytes functions.